When a spill partition is still too big and gets split again by key, the split writes many partitions at once. Each one holds its own write block, so the total buffered data can overshoot the memory budget the spill exists to respect. Repartitioning should stay within budget however many parts it fans out to.

In SpillByKey, a job whose target needs more than the budget (store.Bytes(job.target) plus 64 bytes per row) is split into n parts. That happens only when there is more than one row and job.depth is below kSpillDepth. n comes from need * 2 / budget + 1, clamped to the range 2 to 256. Both sides are then written into those n parts, one side after the other. Each open part buffers one block in the store, and the block size does not depend on n or the budget. With up to 256 parts, those blocks alone can probably take up much of the budget, or go past it.

I will size the store's blocks before partitioning, so that the n parts together use about a quarter of the budget. That gives budget / 4 / n per part, clamped between 4096 bytes and 1 MiB. The floor keeps I/O from becoming tiny writes when the budget is small. The ceiling stops a huge budget from making huge blocks. I could instead cap n, but that adds recursion depth and does not help when the budget is small.

I still need to check how SetBlockBytes affects blocks that are already open, and whether the size should be reset after the split. A test should run a tight budget with many parts and check that peak buffered bytes stay within budget and that the results are unchanged.